The container tests do more than they should. The drawing-order test rebuilds the fixture's object partway through just to release a texture, which ties it to fixture internals and makes it harder to read. A separate test also pins down exactly when world matrices are recomputed and that hidden subtrees are skipped, which is internal timing and not this suite's concern. The suite should cover only drawing, text and pointer-lookup behaviour, with plain cleanup.

At the end of VisibleChildrenDrawInInsertionOrderEachBeforeItsSubtree the test calls object->UseOwnMatrix(), destroys the object through the engine, asks MakeObject() for a fresh one and only then checks that DestroyTexture returns RES_OK. That dance exists only to drop the object's hold on the texture before destroying it. I'll drop the rebuild and call DestroyTexture directly, still expecting RES_OK, with a short comment that the object's slots keep the texture until TearDown. That assumes destroying a texture that slots still reference succeeds and the final release happens when the fixture tears down. I still need to check that against the engine's texture handling and the fixture's TearDown, because if destroying a referenced texture fails or leaves a dangling slot, this simpler form would be wrong.

WorldMatricesFollowOnlyAnUpdateAndSkipHiddenSubtrees checks that a child's position stays at 0 until UpdateWorldMatrix is called. After the update it expects 12 and 24, from the root's offset of 10, 20 plus the child's 1, 2 scaled by 2. It also expects a hidden sibling to stay at 0. That ties the suite to when matrices are computed rather than to what gets drawn, so I'll remove it rather than rewrite it. It is probably worth checking whether matrix propagation is covered elsewhere. The tests that remain should still cover draw order, text scaling and pointer lookup unchanged.